The device settings panels still carry an "Ovaro" product prefix in their class names, for example the SIP account panel, its base class and the device model it uses. The settings UI is meant to be generic, so these names should become product-neutral. Behaviour must stay exactly as it is.

The SIP settings panel is declared as OvaroSipSettingWidget, derives from OvaroSettingWidget and RDLocalize, and its constructor takes a DeviceClient and an OvaroDeviceModel. Its siblings (name, audio, test, version, RTP, IP) follow the same pattern, and the panel registry OvaroSettingPanels keys its panels off OvaroDeviceModel columns. Nothing in these classes depends on the product, so only the prefix ties them to it. I'm dropping the prefix rather than wrapping the classes in a namespace or adding typedef aliases. Aliases would leave two names in circulation, and the registry and base class are being renamed in the same sweep anyway. In this header that gives SipSettingWidget, DeviceSettingWidget and DeviceModel. The nested Field enum and kAccountCount keep their names and values.

Every use has to move together. That includes the out-of-line definitions, the connect() member pointers, the Field alias and kFieldTitles sizing, and the read dialog, which becomes SipSettingReadDialog. Q_OBJECT means moc output regenerates, and anything that looks classes up by string name still needs checking. There is no behaviour to test. A clean build plus the existing panel-selection behaviour per column is the check.